When the external query of an ADO table fails in ShowData, whether the data source cannot be opened or the query fails, the table is emptied and the status says "Aktion wurde abgebrochen! Es wurden nicht alle externen Daten eingelesen!". The user loses the rows they had for a read that never started. A failed source should leave the table, its rows and its columns exactly as they were, and the read should be recorded as an unreadable source. Separately, a driver whose row count is only an estimate must not make a read that ends early look broken.

Today ShowData treats a failure to open the data source, or a query the driver rejects, like a user cancel. The status panel ends on "Aktion wurde abgebrochen! Es wurden nicht alle externen Daten eingelesen!". In the opening case the table is left with zero rows, although it held two before. In the column-learning case the status text says the same. The query fails before any row reaches the table, yet the table is wiped as if a read had been cut off halfway. That is the real fault: the table gets cleared before the source is known to work.

What I want is for the query to run, and its rows to be on their way, before the table is touched. If opening the connection or running the statement fails, ShowData still shows the exclamation box. The table keeps its rows and attribute names, and LastRead() reports ReadEnd::SourceUnreadable instead of a cancel. The status then ends on "Fertig.", since nothing was half read. I prefer this to keeping the cancel path and restoring the old rows afterwards. A restore has to copy the whole table and its columns, and any mistake there loses data. Not touching the table avoids that.

The rows now arrive from a reading thread in BackgroundFetch. So a failure can also happen after the statement has opened, while blocks are still being read. The other tests point at that path: the data-source dialog has to show a mid-read failure as a query error. A re-read whose later row cannot be computed must leave the table, the project date and the changed flag alone. I still need to check how those mid-read errors reach ShowData and the re-read command. I shouldn't assume they already travel the same route as an opening failure.

One edge case needs its own test. Some drivers report a row count that is only an estimate. If the reader stops earlier, the read must end normally, not be taken as a cancel or a failure. To force this without a special driver, I replace BackgroundFetch::s_readBlock with a function that reads 100 rows and returns false. The database holds 120 rows. The test expects rows() and RecordCount() to be 100 and the last status to be "Fertig.". A qScopeGuard puts the real readBlock back, so the other tests in the suite are not affected. That is also why the test file now includes BackgroundFetch.h, OdbcResultReader.h and QScopeGuard.

In the column test I drop the check on the cancel status text. In its place I check that LastRead() is SourceUnreadable and that attributeNames() is still empty, because the query ran before the table was touched. The opening test gets a new name saying the table is left as it was. It now expects status "Fertig.", two rows, and SourceUnreadable, and it still expects DisplayEnabled() to be true afterwards. The existing cancel tests, such as the 53rd-record cancel that keeps the rows read so far, still describe a real interruption. They should stay as they are.

Beyond this file, the reading thread also changes. It has to report an early end as a normal end. A thread that cannot start has to surface as a provider error and leave the connection usable. Closing the connection has to stop the reading but keep the rows already read. The tests in this file should pin down three things: a failed source leaves the rows and columns unchanged, LastRead names the failure, and a short read matches the rows that actually arrived, not the driver's announced count.